A run's outcome is currently carried as a bare string, such as "completed" or "refused". Its exit status is then worked out by comparing strings in a separate function. A typo or a new outcome can slip through unnoticed, and the JSON name and the exit status can drift apart. Each outcome should have exactly one JSON name and one exit status, and the compiler should catch any outcome that is missing.

Today RunResult's outcome is a const char* holding one of six names. The CLI picks that string in its own Outcome function, and ExitStatus maps it back to a number by comparing std::string against each literal, falling through to kExitNoError. A misspelled name would quietly exit with 0. The exit constants live in the CLI header, apart from the names. I'd rather have an enum and a single table pairing each value with its name and exit status, plus a static_assert that the table covers every enumerator in order. A switch in two places would still let the name and the status disagree. The names must stay byte-for-byte the same, because stored results and scripts rely on them.

For this struct that means holding the enum type and including the shared header. The JSON writer then has to call OutcomeName, and the exit constants move into the shared header. A test should check that the JSON name and the exit code stay the same for each outcome, including refused and stopped.